When I type rates into the normal costing (for example into the first normal-rate field) and then switch back to the cost-centre sheet, the switch goes through without any question, and what I typed is lost. Other switches that throw away typed figures already ask "start over?" first, with "Nein" as the default, and keep the entry open if I say no. The normal costing should behave the same way. At the same time, moving between the evaluated sheet and an untouched normal costing must stay silent, or people will get nagged for nothing.

The switch guard decides whether a change of RadioGroupVK drops typed work by comparing the "case" of the old and new items, and `fullCostCase` maps items 0 and 1 both to "bab". So the sheet and the normal costing count as one case, and leaving the normal costing for the sheet is probably not treated as discarding anything, even when EditNormal1b holds a typed rate. The comment there explains the grouping: the normal costing lives on the sheet. That is true of its inputs, but its own typed rates are separate work that the sheet does not keep.

I will give item 1 its own case key, "nk", and leave "bab" for item 0 and "ktr" for items 2 and 3. I prefer that to special-casing the 1→0 transition inside the switch handler, because the case table is where the code already expresses "these items share typed state". I will rewrite the comment to say that the normal costing holds only its rates. I still need to confirm that `ui::HasTypedWork` actually sees a typed normal-rate field. I also need to confirm that splitting the case does not make a switch from an evaluated sheet into the normal costing, or back again, ask when nothing has been typed in the normal costing.

In the existing switch test I will add a "normal costing -> sheet" case that types "12" into EditNormal1b. Normal costing needs an evaluated sheet rather than a typed one, so for that case the test first builds one: references, one kind row, entering the data, and evaluating with BitBtnBab2. It then clears the script and flips 1→0→1, expecting no dialog. After that come the usual checks: the question is asked with No as the default, "Nein" keeps item 1, and the entry stays open. For this case the entry is shown by PanelNormalEin rather than BitBtnDatenEin, so that check has to accept either one.